When searching and highlighting a string (mnshigh) or converting a web page to text (mnfhtmlr), the status bar stays visible throughout the work. The font demo already hides it during its work. All three should hide the bar while busy and bring it back afterwards, with the outcome message readable, whether the operation works or fails.

The font demo in the format commands hides the status bar by hand. It casts ctx.window to QMainWindow, remembers whether the bar was visible, hides it, and shows it again at the end. The highlight command and pageToText do nothing like this, so their bars stay on screen the whole time. The hand-written form also misses early returns: the failure branch in pageToText would leave the bar hidden. So I'm moving the pattern into a small scoped guard, StatusBarPause. It restores the bar on destruction, and resume() restores it early. pageToText calls resume() after the "写入文件" message, before openDocument. On failure the guard's destructor brings the bar back once the error is on panel 2. In highlight, the guard starts after the colour is chosen, so a cancelled prompt never hides anything. The font demo switches to the guard, and its QMainWindow and QStatusBar includes go.

The tests use a StatusBarLog helper that records "hidden" and "shown: <panel 2 text>". The mnshigh test checks for two entries. The font demo test checks the exact sequence. The page conversion test is data-driven, with one row for a successful conversion and one for a missing file, and it pins the outcome prefix and that the bar ends up visible.